A station checker is being added: it works through the saved stations and reports which addresses no longer answer, with a short reason for each, such as "Refused", "No such host", "Timed out" or "HTTP error 404". The address resolver it relies on only reports failures as free-form status text for the status bar. That leaves no dependable way to tell why an address failed. The resolver should also report what kind of failure ended its work, plus the HTTP status when there is one. Existing messages and behaviour during normal tuning must stay as they are.

Today MetafileResolver handles every failure the same way. `fail` adds the text to `m_errors` and emits `failed(text)`, and `entryFailed` does that and then moves on to `next()`. The texts come from StatusText helpers such as `cannotConnect`, `notFound`, `httpError`, `notAStream`, `noEntries` and `unsupported`. They are written for people to read. A caller that wants to sort failures into categories would have to parse those strings. That breaks as soon as wording changes, and it cannot separate a refused connection from an unknown host, because both come out as `cannotConnect`.

The new AddressCheck reuses the resolver so that it follows metafiles exactly as tuning does. Its Outcome carries a `Failure` (the resolver's type, aliased) and an `httpStatus`. So the resolver must keep a category and a status code beside the text. I am extending `fail` and `entryFailed` to take both and store them in `m_lastFailure` and `m_lastHttpStatus`. Most callers pass no status, so the header probably needs a default of 0 for it. `start` resets both fields: the failure to EmptyMetafile and the status to 0. Each run therefore begins clean, and a run that finds nothing without recording a specific failure still reads as an empty metafile. I am leaving the `failed` signal's signature alone so that existing connections stay as they are. A caller reads the stored state instead, probably through accessors I need to declare in the header.

Each path gets the category that fits it. An HTTP status of 400 or more becomes HttpError and carries the status. Any other network error goes through a small `failureOf` mapping. HostNotFoundError maps to NoSuchHost and ConnectionRefusedError to Refused. TimeoutError maps to TimedOut, and so does OperationCanceledError, because the transfer time limit aborts the reply and that surfaces as a cancel. Everything else maps to Other. For a local file that cannot be opened, the category depends on whether the file exists: NoSuchFile if it does not, Other if it exists but will not open. An unplayable address, a sniffed entry that turns out to be media, an unknown content kind, and reaching `kMaxDepth` all become NotAStream. A metafile that parses to no entries becomes EmptyMetafile. `expand` can fail for two reasons, so it picks EmptyMetafile when the entry list is empty and NotAStream when the depth limit is reached.

I considered exposing the raw QNetworkReply error instead. It only covers remote fetches, though, and says nothing about local files or metafile contents. A single enum covers every path and stays independent of Qt's error list.

One edge case: when a metafile lists several entries that all fail, the stored failure is the last one recorded, not the first or the "worst". For a checker, the last attempt is a reasonable thing to report, and the accumulated texts in `m_errors` still hold the full story. The status is overwritten on every failure, so a non-HTTP failure after an HTTP one resets it to 0. That avoids leaving a stale code behind.

Tests should pin down each mapping. A 404 should give HttpError with status 404. A refused port should give Refused. An unresolvable host should give NoSuchHost. A fetch aborted by the time limit should give TimedOut. A missing local file should give NoSuchFile. An empty playlist should give EmptyMetafile. A nested chain past `kMaxDepth`, and a sniffed media reply, should both give NotAStream. A second `start` should also clear the previous run's failure and status. The existing tests on the emitted status texts should pass unchanged.